A write query that references a parameter the caller did not supply can get partway through and make writes before the missing parameter is noticed. The failure then leaves changes behind that nothing accounts for. Missing parameters should be reported before the query touches the graph, for read and write runs alike.

Right now parse_cypher just tokenizes the text and hands the tokens to CypherParser, so the parsed query has no record of which parameters it uses. Because of that, the run path cannot compare the query's needs with the supplied params up front. It only learns about a missing one when evaluation reaches it, and by then a write may already be done. I will collect the parameter names from the token stream before the tokens are moved into the parser, and keep them on the query as query.parameters. Each name is kept once, in the order it first appears, with a HashSet of string_views over the token text used to dedupe. Scanning the tokens is simpler than walking every expression kind in the AST, and it cannot miss a parameter hidden in some clause I forgot to handle.

In the run layer, the existing up-front check that refuses a UNION that cannot run becomes a wider check that first calls require_parameters and turns its Error into an execution error. It applies to both run_query overloads and is skipped for EXPLAIN, since a plan is only printed. CypherQuery needs the parameters field. Tests should pin down that a write query missing a parameter fails with no write made, that EXPLAIN still works without params, and that a repeated parameter is listed once.